Saving a recovered Visual FoxPro or dBASE 7 table as a dBASE file should not quietly produce a table that other programs misread. Binary numbers, dates and NULL values cannot be kept in a dBASE III table. The save should refuse up front, name the offending fields, write nothing, and point the user to saving as an Access database (MDB) instead.

SaveRecoveredTable already refuses a dBASE save when the record is too long, and it gives an MDB hint in that case. It has no such check for field types. Binary fields in a Visual FoxPro or dBASE 7 source, and any field carrying a null bit, end up in the output in a form a dBASE III reader probably can't interpret. I'll give DbfTableWriter a static FieldsNotWritable helper that returns the offending field names. A field counts when it has nullBit >= 0, or when the source dialect is VisualFoxPro or DBase7 and the field is neither Text-encoded nor a memo. Harbour's binary types stay allowed because they use this same layout. The check sits beside NeedsMemoFile, next to the rest of the writer's knowledge of layouts.

In SaveRecoveredTable the check runs only when the output is not an Access database, and before anything is written. The message has to get singular and plural right ("field … holds" against "fields … hold"), list the names separated by commas, and include the dialect name. The corpus round-trip test should accept this refusal, recognised by the phrase "that a dBASE III table cannot keep", and assert that the destination directory stays empty.